The simulated USB audio device only knows about a dump's first configuration and its first Audio Control interface. Dumps of real devices often list further configurations, for example a UAC 2.0 DAC or a UAC 3 dongle. Such a configuration should be returned when its index is requested, instead of being dropped. Devices with more than one audio function should have each function's entities, streaming interfaces and class version handled on their own terms, so that class requests go to the right entity set.

Today, a second function's entities and formats are lost or misread as belonging to the first. Hosts probing these devices then see behaviour the real hardware does not have.

At present `DescriptorSet::Index` walks the configuration, collects interfaces, and then picks the first interface with class 1, subclass 1 as the audio control. It records that interface's protocol as `audio_version_` and fills one `entities_` map from its alternate-0 class-specific descriptors. Every streaming format is then parsed against that single `audio_version_`. A device with two audio functions has both problems at once. The second function's entities are never indexed. If the two functions differ in version, the second one's AS_GENERAL and FORMAT_TYPE descriptors are read with the wrong layout. Because entity IDs are local to a function, merging them into one map would also be wrong. Meanwhile `FromDump` drops `dump.other_configurations` entirely.

My plan is to keep the further configurations as raw bytes in `other_configurations_` and expose them through an accessor, so the device model can answer GET_DESCRIPTOR for index 1 and up. The model still streams only the first configuration. I add a note per extra configuration to say so, taking the bConfigurationValue from byte 5 of each one. I also extend `StringIndices` so the string indices those configurations reference get served: iConfiguration at byte 6, plus iInterface at byte 8 of each interface descriptor. That walk has to stay bounded. It stops on a length under 2 or one that runs past the end, and it only reads byte 8 when the descriptor is at least 9 long.

For the functions I introduce an `AudioFunction` holding the control interface, version, streaming interfaces and its own entity map. Each Audio Control interface gets one. To decide which streaming interfaces belong to it, I use the most authoritative source available, in this order:
- an IAD covering the control interface, which I now record while walking (type 0x0B, length at least 8, first interface and count);
- otherwise the UAC 1.0 header's baInterfaceNr list;
- otherwise the streaming interfaces that follow it until the next Audio Control interface.

The IAD and header lists are filtered to interfaces that are actually class 1, subclass 2. A malformed device could let two functions claim one streaming interface. In that case the earlier function keeps it and I leave a note. I considered simply keeping "first function wins" globally, as the code does now. That would leave the second function unreachable, so instead the old accessors (`audio_control_`, `audio_version_`, `FindEntity`, `entities()`) become views of the front function. That keeps existing callers working, and `entities()` returns a static empty map when there is no function.

Format parsing then asks `FunctionOf(interface)` for the owner's version and falls back to `audio_version_` for orphan streaming interfaces.

An edge case is the IAD range arithmetic. First plus count could exceed 255, so I cap the loop before casting to a byte. The header list read must respect the descriptor size, since bInCollection could overstate it. I rely on `i.Find(0)` existing for the control interface. That is probably guaranteed by the interface building, but it needs a check.

Elsewhere, the device's class-request path must route interface requests through `FunctionOf(wIndex)` and endpoint requests through the endpoint's owning interface. Control-state keys need a function index so equal entity IDs in two functions don't share state. The header needs the new struct and accessors.

Tests should fetch every configuration index from dumps with several configurations and compare the bytes. They should check that index equal to bNumConfigurations stalls, and that the "configuration index 1" note appears. Ideally a synthetic two-function device would also confirm entity routing and per-function versions.